Each editor and simulator window should save its size, position and pane splits whenever it goes away: closed by the user, closed with the document, or replaced by Assemble. Today the save is called from several separate places, so a missed path could lose the layout.

Today the layout is saved by explicit calls wherever a frame is torn down. CZelkoraApp::CloseDocument, CloseDocumentFromFrame and DestroySimulatorFrame each call StoreLayout before deleting. CZelkoraFrame also saves in closeEvent, and an m_bStored flag keeps it from writing twice. Because StoreLayout is public, every new way of removing a window needs another call, and any path that deletes a frame without one probably drops the layout. The one point every teardown path shares is the destructor, so I will save there once. Then the calls in the app, the simulator's closeEvent override and the flag can all go.

StoreLayout becomes private on both frames, so callers cannot add stray calls. It is safe to run in the subclass destructor because the child splitters are still alive at that point. I still need to check whether CSourceFrame::closeEvent calls StoreLayout itself. If it does, that call has to go, or a user close will write the layout twice. A test should close each kind of window by each route and check that the placement, and the split sizes stored under "SimulateSplit", are written once with the values the window had.